Every dialog tags its widgets with a dynamic "controlId" property. F1 help and key handling read that property back. Right now each dialog spells the property name out on its own. Some files keep a private constant and others write the bare string literal. If one spelling ever drifts, help lookups and control searches quietly stop matching, with no error at all. The name should be defined once and shared by every dialog. Behaviour should not change.

In the product information dialog, an anonymous-namespace constant kControlId holds "controlId". It is used to tag the type and band combo boxes with 1013 and 1014, and OK and Cancel with 1 and 2. In eventFilter, F1 either reads that property from the watched widget as the help topic or falls back to cmd::kProductInformation, depending on productDialogHelpPerControl. The options and scan info dialogs have their own copies of the same constant. The process, language, COM setup and select product dialogs pass the literal "controlId" inline. Nothing ties these together.

I'll put a single radio::kControlId in a shared header under shell/services, next to the other shell services. Each of these files will include it and drop its private copy. A Qt-side helper such as a SetControlId function would also work, but it would change every call shape for little gain. A plain shared constant keeps setProperty and property calls as they are and only changes the name. The value has to stay exactly "controlId", because the readers and any other code that looks the property up by string must still match. In the scan info dialog, removing the constant leaves an empty anonymous namespace behind; that is harmless. Other files that still use the literal need a grep.

A test should check that F1 on a tagged control in the product dialog still asks ShowHelp for that control's id, for example 1013. It should also check that the dialog's own topic is used when per-control help is off, and that COptionsDlg::Control still finds controls by id.